Opening a list on a large query takes a long time because every row is read before anything appears. The whole result also has to sit in memory. Users want to see the first rows at once, keep scrolling and editing while the rest arrives, and not wait on or pay for rows they never look at. This should work on both SQLite and ODBC. Where rows can't be read in parts, such as inside a transaction or on a database in memory, the current whole-result read should still work. Totals asked for meanwhile must still count every row.

Today readAll takes a RowSource and, in a single call, builds the exposed columns. It uses either every described column, or the declared fields matched case-insensitively by name, and it throws "Field '…' not found" when one is missing. It then loops on next() until the source is exhausted. Once the loop ends, it gives each Variant column the type of its first valid value. Nothing is available until that loop finishes, so the first row of a big result waits on the last one.

I'm turning this into a RowReader that owns the source. It works out the mapping once and keeps it in shape_ and from_. columns() hands back an empty result with that shape, and read(result, rows) appends at most `rows` rows, setting atEnd_ when next() returns false. The typing of an undescribed column can no longer run over the whole result after the end, because later slices keep arriving. Instead I keep a typed_ flag per column and check only the rows from the start of this slice onward, until the column has a type.

The harder question is what the source is reading from. On SQLite I open a separate read-only handle on the same file, so the connection is free to write while the reader holds a snapshot from the moment it started. That isn't possible for an in-memory database, and inside a transaction the connection's own writes would be invisible to the reader. In those cases the function returns nullptr and the caller reads the whole result as before. ODBC keeps one result per connection, so the reader stays on the connection, and the connection has to finish draining it before running anything else. That probably needs an addPendingRead/removePendingRead hook on Connection, which still needs checking. Totals asked for mid-read require a second select over the same data that counts what the first hasn't read yet, so RowSource gets alongside(), with nullptr where the engine can't carry two results at once.

Tests should pin down several things. Slices read in any sizes must give the same result as reading the whole at once. A Variant column whose first slice is all nulls must still pick up its type later. A missing declared field must still throw. The SQLite reader source must return nullptr inside a transaction and for a database in memory.